Filling a combo box with a long list through AddItems is still slow under Wine. Batching the items straight into the list part with redrawing held off was meant to fix this. But every item still goes through SendMessageW, so it passes the thread's message hooks, and the focus glow keeps one. Under Wine each hooked message is a round trip to the server. A thousand entries cost a noticeable fraction of a second. The batch should skip that cost and still land every item in order, as the box's own.

Today ComboBox::AddItems holds redrawing with WM_SETREDRAW and then sends LB_ADDSTRING to parts.hwndList once per text. That skips the subclassed combo box, but a sent message still goes through the system, and the system calls every WH_CALLWNDPROC-style hook on the thread before the list sees it. The focus glow installs such a hook. Under Wine each hooked message means a server round trip, so the header comment's estimate of about 0.1 ms per message is really 0.15–0.25 ms once a hook is present. For a thousand items the overhead is far larger than the listbox's own work.

My fix is to read the list's window procedure once with GetWindowLongPtrW(GWLP_WNDPROC) and call it with CallWindowProcW for each item. That goes straight to the procedure and no hook runs. I prefer this to removing or pausing the glow's hook, which would touch unrelated code and affect other messages. Nothing watches for LB_ADDSTRING, so skipping the hooks loses nothing. The redraw guard stays as it is, and so does the per-item Utf8ToWide. Reading the procedure at call time rather than caching it respects any subclass on the list. The header comment needs rewording to say the batch also goes past the message hooks, with the corrected cost.

The existing test already checks order, empty strings, duplicates and non-ASCII text, and that onChange doesn't fire. I'll add a thread-local WH_CALLWNDPROC hook, held in a ScopedHook, that counts LB_ADDSTRING and CB_ADDSTRING. First I assert that AddItem alone is seen by the hook, so the counter works. Then I expect the count not to change across AddItems, including an empty batch.